Startup is slow before the first frame appears. The only figure reported today is the first-frame timestamp, so the delay cannot be attributed to any phase. We want timestamps for the startup steps from main to first paint, printed with the first-frame report, so the slow step can be found.

Today TApplication::Initialize installs the first-frame report and the toolkit translations. Run then shows the main form and goes on to the event loop. The first-frame report prints one monotonic timestamp to stderr. That single number tells me how long startup took overall, but not where the time went. Possible contributors include toolkit setup, reading the form description, building font faces, and the first paint. I mark named points instead of adding ad hoc prints in each place. Each mark records a name and a time, and the first-frame report prints them all together at the end. That keeps stderr ordered and adds nothing to the paint path beyond a cheap record.

In this file I mark "initialized" at the end of Initialize and "run" at the start of Run. Other marks go into main, the GUI session setup, ReadComponent, font face creation, and PaintPass. Font creation and paint happen more than once, so repeated names need a look: either keep only the first time for each name or accept duplicates. The marks must use the same monotonic clock as the first-frame time so the numbers compare directly. A test should check that the marks come out in call order and that each timestamp is at or before the first-frame value.